When the presence check ends with ID_PRESENCE_FAILED, nobody can tell whether the user was really absent or the graph never gave a verdict in time: a verifier that never got ready, a silent camera, a stopped graph. The GUI handling that event needs to know which case it is, so that a broken capture is not treated as the user walking away.

Today the watchdog in watch() waits until the time limit. If neither stopping nor notified is set by then, it calls notifyOnce with ID_PRESENCE_FAILED and the "gave no result in time" line. A real absence verdict from reportAbsence reaches the listener as the same event, so the two cannot be told apart. I'll give notifyOnce a timeUp parameter, defaulting to false so the existing callers keep their meaning. Only the watchdog passes true. The value goes into an atomic flag that a timedOut() accessor reads. I set the flag inside notifyOnce, under verdictLock, before the event is posted, because the GUI thread may handle the event at once and must already see the right value. It is atomic because the GUI reads it without taking the lock.

While I'm here, the logger is fetched from application() on every notifyOnce. That is awkward on the watchdog thread. Instead I'll take it once in the constructor and keep it as a member, which start() uses too. Graph setup moves to the graph manager's setupFromConfiguration along with the float score configuration.

A test should pin down that timedOut() is true after the watchdog fires, false after reportAbsence, and already set when the listener receives the event.